Dropping a file onto the main window fails when its path uses characters outside the system's ANSI code page, for example a folder or file name in Cyrillic, Greek or Chinese on a Western system. The path arrives mangled, so the frames or the template picture never load. Dropped paths should reach the program intact in any script. A dropped path too long for the program to hold is currently dropped without a word; the user should be told instead, and it must still never be cut short.

Today HandleDroppedFiles asks DragQueryFileA for the first file's length, and if it is above zero and fits in the DOCUMENT_PATH_LENGTH buffer, it fetches the path and passes it to TakeDroppedPath. The A call turns the shell's path into the ANSI code page, so any character that page lacks comes back as a substitute. The resulting name points to nothing, or to the wrong file. The program keeps its paths in UTF-8 internally, as the help-page and template-picture code now do, so I'll query with DragQueryFileW into a wchar_t buffer of DOCUMENT_PATH_CHARS and convert with NarrowText into the existing char buffer before calling TakeDroppedPath. The alternative of passing wide paths all the way down would mean reworking LoadFrames and LoadTemplatePicture. The UTF-8 boundary is the lighter way, and LoadTemplatePicture already widens again on its own side.

The length check changes meaning. It now counts UTF-16 units against DOCUMENT_PATH_CHARS, not bytes against sizeof path. When the length reaches DOCUMENT_PATH_CHARS or more, I'll show PATH_TOO_LONG_TEXT under "Loading Frames" instead of quietly doing nothing. That keeps the rule in the header comment: refuse, never cut. A zero length, a mismatched second query, or a NarrowText failure still loads nothing. I'm assuming the char buffer is big enough for the UTF-8 form of any path that fits DOCUMENT_PATH_CHARS; that sizing needs a look in the header. The local EndsWithBmp used lstrcmpiA, which gives way to the shared HasFileEnding(path, ".BMP"), and <cstring> goes with it.

The test helper MakeDropHandle must build wide DROPFILES (fWide TRUE) so that tests exercise this path. A test should drop a file whose name is in a non-Latin script and check that it loads. A second test should drop a path at or past DOCUMENT_PATH_CHARS, check that the warning appears, and check that nothing is loaded.